The test sources are not formatted consistently with the project's formatting style. Some one-line local struct definitions are squeezed onto a single line. Some trailing comments are aligned to columns that no longer match their neighbours. Some calls are wrapped at widths that differ from the rest of the code. Running the formatter over the test files should produce no changes, so that reviews show only real edits and formatting noise stops getting in the way. Test behaviour must stay exactly the same.

The formatter disagrees with this test file in three places. The local `Case` structs in `UnusableFilesLeaveParaAsItWas` and `FirstParOfTheNameReplacedWithoutRegardToCase` are each written as a single line with braces. The formatter wants one member per line, with the closing brace on its own line. The comment `// 115200 = 0x0001C200` after `EXPECT_EQ(now[12], 0x00)` sits right after the statement. Its neighbour directly above has a long trailing comment, and the formatter aligns consecutive trailing comments to that column. So this comment moves out to match, and I will leave it that way rather than fight the tool.

The other test files show the same kinds of drift. There are single-line `Case` structs, stale comment alignment in the project header test, calls that now fit within the column limit, and a line that now exceeds it. Adjacent string literals such as "Netz S\xFC" "d" get split onto separate lines. The cleanest fix is to run the configured formatter across the test tree in one pass. Hand-editing only the worst spots would leave the check failing.

This is whitespace and line breaking only, so nothing about the code's meaning should change. The risk I do need to check is the split string literals. The split into separate pieces exists so that a hex escape is not followed by a character it would absorb. Reflowing must keep the literals separate, and the formatter does keep them separate. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.